The conversion does not use the same water density throughout, and the report does not always name the one it used. A reconversion should take the "UseSWD" setting. A retrieval should take seawater only when "DensityAdjusAtRetrieve" is also set. The report should name the density the run actually used, and once the conversion ends the online views should follow the user's current setting again. The report should likewise record whether the dive shift was applied.

Right now the formulas probably read the density straight from the user's settings while `ConvertData` runs. So a retrieval can pick up seawater when it shouldn't, and the report describes the setting rather than the run. `Formulas.ConversionSeawater` is an optional override, and `SeawaterDensityApplies(reconversion)` already decides which density a pass should use. I can set the override when `ConvertData` starts and clear it when it leaves. I won't write into `UseSWD` itself, because that would overwrite the user's preference that the online views depend on. `ConvertData` has several return paths, so I'll use a small scoped guard whose destructor calls `reset()`. Every exit then clears the override, and the guard is non-copyable so it cannot be reset twice.

In `RunPasses` I'll store the result of `ConvertDADRecords` in `Totals.Applied.DiveShift`, next to the other applied flags that `DecideAppliedOptions` fills. The header and report code should then read these applied flags instead of the settings. I still need to check that every place in the formulas that computes depth honours the override. Tests should pin down that 5 bar converts to 50.986 m of fresh water and 49.694 m of seawater for each combination of reconversion and the two settings. They should also check that the report line matches the density used and that the override is empty once `ConvertData` returns.